The MTL file written alongside the tree OBJ gives both the bark and leaf materials full white ambient (Ka 1 1 1). Many viewers and importers then render the tree washed out, brighter than its textures and ignoring lighting. The materials should look like their textures under normal lighting.

WriteMtl emits two materials, bark and leaf. Each uses illum 1, Kd 1 1 1, Ks 0 0 0 and d 1, with map_Kd pointing at the PNG, and the leaf also has map_d for cutout transparency. The trouble is Ka 1 1 1. With illumination model 1, ambient is added on top of the diffuse term. Importers that honour Ka add a constant full-white contribution, so faces look flat or overexposed no matter how the scene is lit. Setting Ka to 0 0 0 makes the color come from the diffuse texture and the scene lights. This is the usual default for textured materials.

I leave Kd at 1 so the texture is not tinted, and I make the same change to both materials so they stay consistent. Other files may hard-code the MTL text or compare against it, so those probably need a look. A test should check that both newmtl blocks contain Ka 0 0 0 and still keep their map_Kd and map_d lines.